The test-support code that lays out fake game installs and drive maps assumes a POSIX host. It always uses "/" as the separator in drive roots. It also hands UTF-8 path strings straight to std::filesystem and std::ofstream. On Windows those strings are read in the ANSI code page, so any folder or file name beyond ASCII ends up wrong on disk, and the roots do not match what the program produces. The test helpers need to work on Windows, and non-ASCII game directories need to behave there as they do on Linux, so those tests can run on both platforms.

Today DriveMap::Root builds a root as m_dir joined with the name, then appends a literal "/". MakeDirectories passes its std::string straight to create_directories. Touch opens an ofstream on the raw string. WriteGame writes archive bytes through fixtures::WriteBytes. On Linux a std::string path is just bytes, so UTF-8 works. On Windows, std::filesystem::path built from a narrow string, and ofstream opened with one, read it in the ANSI code page. A name such as "Spiele Quäke ク" then becomes a different file from the one the program, which works in UTF-8, looks for. The separator in Root also disagrees with what the program produces on Windows.

The program already has its own UTF-8-to-filesystem conversion, platform::ToFsPath, and a platform::Separator. The helpers should use those rather than rebuild the logic with std::filesystem::u8path or an #ifdef. That keeps the tests and the program converting paths in exactly the same way, which is the point of a test fixture. I'll add a short comment near MakeDirectories saying why the conversion is there, because on Linux it looks like a no-op.

fixtures::WriteBytes probably opens its file from the narrow string too. I'm not sure it is safe to change here, since other tests read and write through it with ASCII paths. So I'll add a local WriteFile in the anonymous namespace that opens through ToFsPath, writes the bytes in binary with truncation, and throws "cannot write " plus the path on failure, just as Touch does. WriteGame will use it for pak0 and pak1 in both the playable and non-playable branches. I'll leave the "/" joins in WriteGame alone, because Windows accepts forward slashes. Only the root string has to match the program's own form, and the other call sites of Root need a look.

Alongside this, the process launcher needs a Windows path, and the extract tests should gain a case that moves a game below a non-ASCII folder. That test should check two things: that Quake.wad is created there, and that the registered path matches the native spelling exactly. Existing expectations also need wrapping in a Native(...) form so they hold on both platforms.